The send-queue tests and the simulated-device tests each hand-build the same framed packets: header, sequence byte, length and checksum. Device replies are built by patching the header afterwards. Keep one shared way to build request and reply frames, so a framing change cannot make the suites disagree.

Right now TestSendQueue has a static frame(payload, seq) that appends the ad2156 header, the sequence byte, a two-byte length of payload size plus one, the payload, and a one-byte sum of the payload bytes. TestSimDevice has the same routine with its arguments swapped (seq first). To build device replies, it builds a request frame and then overwrites the first three bytes with fd32e2. Two copies of the framing rules and an inline header swap will drift apart sooner or later.

I'll move the builder into a shared test header with a request builder and a reply builder, both taking the payload first and the sequence second. In TestSendQueue I keep the local frame() as a thin forwarder, so its existing call sites and the default seq of 1 stay as they are. The sim-device calls have to swap their argument order, and every header replace becomes a reply call. The header has to produce byte-for-byte the same frames. The existing tests then pin that down: they compare exact bytes against what the simulated device sends back.